Two tests in the output-record test file start the same way. Each makes an "out" folder in the scratch folder, writes a.jpg and b.jpg into it, and spells out the record's header line, "# Galvora: the files this program wrote into this folder", in full. Because the setup is copied, any change to the fixture files or to the header text has to be made in both places, and the two can drift apart without anyone noticing. The tests should share one setup and one header text, and they should check exactly what they check today.

Right now the test ANameIsTheProgramsWhileItsFileIsTheOneItsRecordIdentifies and the test ANamesStandingIsReadFromItsRecordAndTheFileAtItsPlace each build their fixture inline. They take scratch.path() / "out", call fs::create_directories on it, and write "pixels" to a.jpg and "other pixels" to b.jpg with write_text. Each then keeps its own local string head with the header line. The two copies are the same character for character, so the duplication is pure repetition. It is also a trap: if someone edits one copy, the tests quietly stop sharing a baseline.

My plan is a small helper, placed next to write_text, that takes the TempFolder and returns the folder path, plus one constexpr char array for the header. I let each test keep its local std::string head, now set from the constant, instead of rewriting every place head is used. That keeps the edit small, and the case tables stay as they are, since they probably build records by concatenating onto head.

The helper takes the TempFolder by const reference and only reads path() from it, so the scratch folder's lifetime stays with the test. The file contents have to stay byte for byte the same, because proof_line and identity_line read the file's metadata and the cases depend on it. In particular, a.jpg and b.jpg must keep different contents. I don't need new tests. Both existing tests should pass unchanged, and that is enough to confirm the refactor kept their behaviour. Other tests in the file may set up the same folder, and they would need a look before moving them onto the helper too.